Code-set searches started from the web page are numbered 1, 2, 3…, so any page can read, answer or stop a search it did not start. A refused start even names the running search's number. Merely reading a search's state keeps it alive, so it can hold the blaster after its own page is gone.

Only the starting page should be able to drive a search, and a search should stop once its page stops watching. "One search per blaster" should hold even when two port names reach the same device. A search whose thread cannot be created should fail cleanly.

Today `start` hands out `++lastId_` as the search's id. The page polls `state(id)` with that number, and `state` both describes the search and refreshes `search.seen`. So the id is a small counting number anyone can try, and any caller of `state` keeps the search running. When a start is refused because a search already runs on the port, `why` includes that search's number. The busy check compares `asked.port` strings, so two names for the same device slip past it. The same id plus `kSearchConnections` also serves as the search's connection number at the blaster pool.

I want the id to be something only the starting page learns. I make it 128 bits from `getrandom`, written as 32 hex digits with the existing `tuner::highHexDigit`/`lowHexDigit`. I loop until all 16 bytes are filled, because `getrandom` can return fewer bytes than asked. A string id means every entry point (`state`, `reacted`, `answer`, `stop`) takes a `const std::string&`, and the map key changes to match. A small `find` helper removes the repeated lookup-and-compare.

The connection number can no longer come from the id, so it gets its own counter, `lastConnection_`, offset by `kSearchConnections`. The refusal message drops the other search's identity and only names its port.

Keeping a search alive becomes its own call. `state` only describes, while `watch` describes and also refreshes `seen`. The JSON building moves into a `describe` method used by both. The header also gains `kQuestionWait`, so an unanswered question ends a search too.

The busy check moves from the port string to a `device` argument: the port's device as the pool knows it, which the caller supplies. The phase tests for "still running" become one `running` helper. It is true for waiting, stepping, resending and asking, and false for confirmed and ended.

Thread creation can throw `std::system_error`. The current code puts the search in the map before creating the thread. A throw there would leave an entry with a non-joinable thread, and the destructor's unconditional `join` would then fail. I create the thread first and insert the search only on success. On failure I return the new `Started::kNoThread` with a reason. Even on that path I still join `oldest` outside the lock, since it was already taken out of the map. The destructor and the `oldest` join both check `joinable()` as a guard.

`start` now returns `Started` (started, busy, no thread) and reports the id through an out parameter. Its callers in the web layer need updating, and the page's polling must switch to `watch`. That part still needs a look.

I am reworking `run` and `narrow`: `narrow` should report "ended" for any end, not only a confirmation, and the question timeout must be honoured. So I take them out of this file and leave `end` and a new `endStopped`, which builds the "stopped…" message.

Tests should pin down several things:
- An id is 32 lowercase hex characters, and two starts give different ids.
- A second start on the same device under a different port name returns `kBusy`, and its message carries no id.
- `state` does not keep a search alive past `kSearchWatch`, while `watch` does.
- Unknown ids are rejected everywhere.
- A failed thread creation leaves no entry behind, and the object can still be destroyed without error.